When a page posts script messages in a loop faster than the main thread handles them, the web view silently drops everything past a fixed number in flight. Pages that do this lose messages. One example is a page that sets the top-bar title many times and then sends the user's log-in. The app can end on a stale title, or miss the log-in entirely. Every message a page posts should reach its handler on the main thread, in order. A runaway page should still not be able to grow memory without limit. Messages from a page that has since been left should still not be delivered.

Today each post from the page's script thread increments a shared atomic counter, pendingMessages_. If the count was already at kMaximumPendingMessages, the post backs off and returns, and the message is gone. Otherwise the post puts its own task on the MainQueue, which decrements the counter and calls deliverMessage. The cap keeps the main queue from growing, but it does that by losing data. A flood of setTopbarTitle calls followed by setUserInfo only works if the last message happens to fit under the bound. The existing test even checks that messages past the first 64 are dropped.

Raising the cap would only move the loss further out, and removing it would give up the memory bound. I'd rather push back on the producer. The posts will go into a mutex-guarded deque on a shared object, and the script thread waits on a condition variable while that many messages are queued. This works because posting happens on the page's script thread, not the main thread. Only one main-queue task is posted at a time, tracked by a flag. That task takes everything waiting, delivers it in order, and notifies waiting scripts that there is room again. Each message still carries its page, so deliverMessage can keep discarding messages from pages that have since been left.

There are two edge cases. First, a script must not wait forever if the main thread is stuck or the view is gone. The wait is bounded by kLongestMessageWait; if it runs out and the view is still there, the message is queued anyway. The destructor marks the shared object closed and wakes all waiters, and a closed line accepts nothing. Second, the header doc comment has to describe the new behaviour. The flood test should post 20 times the bound and expect every body in order, and posting should work again afterward. A controller test should check that the last title and a later log-in survive floods of 70 and 10000 calls.